A big pattern exported to SVG becomes one `<path>` whose `d` attribute can grow so long that XML readers refuse the file outright. Very long path data should be split across further `<path>` elements so that any reader can open the SVG. The option comments should also say which format each option applies to.

Today each pattern in the SVG exporter is written as a single `<path>`. The path data writer streams every point into one `d` attribute as absolute M and L commands, adding a line break now and then. Nothing caps the length, so a dense pattern produces an attribute that readers with attribute-length limits reject. I want a cap in `ExportOptions`: a byte limit for the path data of one `<path>`, with a header-level constant of 1,000,000 as the default. This needs `<cstddef>` for `size_t`. When the limit is reached, the writer closes the element and opens another with the same attributes. The new element starts where the previous one stopped, so the line stays continuous. I'm making the limit an option rather than a hard-coded value so that tests can set it small.

The writer probably also clamps very small limits up to a minimum, so that each element holds at least one command. I'm updating the comments here to match: simplify does not apply to PNG, and layer-per-colour is SVG-only with labels like "1 #ff0000" or "1 patterns". A test should use a tiny limit and check three things: no `d` exceeds it, each continuation begins at the previous endpoint, and a pattern that is entirely off the page writes no path at all.